The little-endian encoding that the Jet writer and the reader protocol depend on is copied across several files. Each one has its own put16, put32, append16, appendU32 or littleEndian template, and UTF-16LE text is encoded inline in three places. These copies can drift apart without anyone noticing. A mistake in one of them would go into the bank file or the protocol stream with no error. I want one shared implementation of these byte-order helpers that every encoder uses. The bytes written must stay exactly the same as they are today.

In this value encoder, the anonymous namespace has its own template, littleEndian<T>. It sizes a QByteArray to sizeof(T) and calls qToLittleEndian into it. integerValue uses it for qint16 and qint32. realValue uses it for float, for Currency scaled by 10000 into qint64, and for double. dateValue uses it for double. textValue resizes out.bytes to twice the text length and calls qToLittleEndian<char16_t> on text.utf16(). memoValue writes the length of the UTF-16 data into a 12-byte header with qToLittleEndian<quint32> and then sets byte 3 to 0x80. The other encoders repeat the same operations under different names: put16/put32 in the page code, append16 in the row code, appendU16/appendU32 in the protocol, and inline UTF-16 in the catalog. There is no functional bug here. The cost is that the same low-level step is spelled out in several places.

I'm adding a ByteOrder.h header that all of them include. This file then uses littleEndianBytes<T>, utf16le and put32 from it. My first thought was to keep a small local wrapper in each file and only change what it calls underneath. I'm not doing that, because the local names are exactly where the duplication lives, and removing them is the point. With the names gone, the header becomes the only place that knows about qToLittleEndian, and the QtEndian include can come out of this file.

The memo header ordering has to stay exactly as it is. put32 writes the length at offset 0, and only after that is byte 3 overwritten with 0x80. If put32 ran after that overwrite, it would clear the flag. The header must still start as 12 zero bytes. The UTF-16 helper has to produce two bytes per code unit, so surrogate pairs count as two units, just as text.size() counts them today. It should also write no BOM. That matters because textValue already rejects a leading U+FEFF, and the encoder must not add one back. littleEndianBytes<float> and littleEndianBytes<double> need to copy the IEEE bytes exactly, with no value conversion. The Currency path still passes a qint64 from std::llround.

The other files have to move with this one. That means JetPages, the row/DataPage code, JetCatalog and ReaderProtocol. In the row code, the writer now checks that each present, non-Boolean fixed value is exactly the column size instead of silently truncating it. So any size mismatch in a fixed-size value from this encoder would turn into a thrown error, which makes it all the more important that the byte sizes stay the same. The tests should check the exact byte sequences for a qint16, a qint32 and a negative value; for Single, Double and Currency; for a date before and after the epoch; and for the UTF-16LE output of Cyrillic text. For a memo, they should check the header's length field and the 0x80 flag byte. They should also check that each fixed-size result matches the size of its column.